The statement class header does not follow the project's formatting style. Two `bind` overloads run past the column limit and one trailing member comment is out of line with its neighbour. The header should be formatted consistently, with no change in behaviour.

Today `bind(int, const std::string&)` and `bind(int, bool)` are written as one-line inline bodies that are too long for the column limit. One forwards to the `std::string_view` overload and the other to the `std::int64_t` overload. The trailing comment on `busy_flag_` has an extra space, so it does not line up with the comment on `owned_`. I'll let the formatter lay these out instead of hand-tuning them: the two long overloads become short multi-line bodies and the comment is realigned. The short overloads for `const char*` and `int` already fit and stay on one line.

Nothing semantic moves. Each overload still forwards to the same target with the same conversion, and the members keep their order and types. I'm formatting other sources the same way, so this header should match the rest. Hand-laid tables elsewhere probably need formatter guards so they are not reflowed. No new test is needed. A formatter dry run over the file should report nothing, and the existing binding tests should keep passing unchanged.